Real camera XML descriptions often contain vendor Extension blocks, legacy node kinds such as ConfRom, TextDesc or IntKey, or tags we don't know, and loading any of them fails outright. Such descriptions should load. Legacy nodes should still exist so that references to them resolve, vendor extensions should be ignored, and anything unknown should be skipped with a warning that names the file and line rather than being refused.

Today LoadElements calls ctx.Fail for any tag CreateNode doesn't produce. A standard-but-unsupported kind gets "is not supported" and anything else gets "unknown node type". A vendor <Extension> reaches that same path and also aborts the load. I want three outcomes. Extension is dropped silently before the Name check, since it is vendor data and not a node. For a standard tag with no implementation, I warn and build a placeholder through detail::CreateLegacyNode, then add it. I skip Load on that node, because its children would just raise element warnings, and the point is only that a pRef to a ConfRom still resolves. It should appear as not implemented, and that needs checking in the legacy node itself. A truly unknown tag is warned about and skipped. It must not become a placeholder, so a typo in a referenced node still shows up later as a dangling reference. The Name check stays ahead of all this, so nameless unknown tags still fail.

ctx.Warn takes a kind key, "node " + tag. The LoadContext side dedupes on it, so a file with hundreds of IntKeys gives one warning, not a flood. Tests should check that a ConfRom loads and its references resolve, that a misspelled tag yields exactly one warning in GetLoadWarnings with file and line, and that an Extension yields none.